The Explanation record keeps the same facts twice. It has a `parsed` flag and a copied list of parameter names, and both can also be read from the parsed function. Nothing keeps the copies in step with the function. Every reader should draw these facts from one place, so they can never disagree.

Today `explain` does three things once parsing succeeds: it sets `parsed = true`, copies each `Parameter`'s name into `parameters`, and moves the tree into `function`. These duplicate the function. "Parsed" simply means `function` holds a value, and the names are just `function->parameters` mapped to their names. I plan to drop the two stored fields and derive them instead. A `parsed()` accessor will return `function.has_value()`. A `parameter_names()` method will build the list on demand and return it empty when there is no function. Keeping `parsed` as a function, rather than making callers test `function` directly, keeps their intent readable.

`parameter_names()` returns by value, so callers that bound a const reference to the field must hold a copy now. These are `run_file` and `grade`, while `grading_json` read the field directly. In `grading_json`, I hoist the copy out of the loop over cases.

In the JSON writer, the `params` output and `write_words` can iterate `function->parameters` directly. There they already sit behind parsed or compiled checks, though the guarantee in `write_words` probably deserves a look.

I also move the `prints` helper next to `printed_lines` as `prints_line`, so both sources share one definition of what prints a line.

Tests should pin down that the emitted params, tree and verdict inputs stay the same. They should also check that a source with a syntax error still omits `params` and `tree`.